The link test suite only runs zvk-unit-sim end to end on Linux. A Windows build of the tests, run under Wine, covers nothing but the in-process unit, so the Win32 serial transport is never tested against a real serial line. A Windows test program under Wine should be able to start the Linux unit simulator, reach it through a Wine COM port, read its wire log, dump and output, and stop it with SIGTERM, just as the Linux tests do. That way the Win32 transport gets the same end-to-end checks as termios and QSerialPort.

Today the helper that runs zvk-unit-sim exists only outside _WIN32. It forks the unit in a fresh temporary directory, puts its link, wire log and dump there, and stops it with SIGTERM and waitpid. A Windows build gets no UnitSimProcess at all, so the link suite's Rigs list under _WIN32 holds only InProcessRig. I want a second class for _WIN32, with the same public surface as the Linux one, that runs the Linux unit from inside Wine. Then PtyRig<Win32Port> can be added to the rig list when ZVK_UNIT_SIM_PATH is defined.

The difficult part is process control. Wine will start a Unix program named in CreateProcessW, but the handle it returns does not follow that program, so I cannot wait on it or terminate it. My plan is to have /bin/sh start the unit in the background with its output in DIR/unit.out. The shell writes $! to DIR/unit.pid, waits, and then writes the exit status. To stop the unit I run /bin/kill -TERM on that pid and poll for the status file. The status goes first to unit.status.new and is then moved into place, so I never read a half-written number. I close both handles right after CreateProcessW.

The unit needs Unix paths and the test needs DOS paths. Wine exposes wine_get_unix_file_name and wine_get_dos_file_name from kernel32, and I look them up with GetProcAddress. If they are missing, or WINEPREFIX is unset, this is not Wine, and Start returns false rather than guessing. The unit's --link goes to $WINEPREFIX/dosdevices/ followed by the COM name in lower case, which makes it a Wine COM port. Link() returns the DOS name of that path. Because the unit is a Linux program, a static UnitPath tells the tests how the unit sees a file: the plain string on Linux, the Unix name under Wine. The Linux class gets the same function so test code can stay common.

To know when the unit is ready, I cannot just check whether the link exists. It points at a terminal, and Windows calls cannot look at that without opening it. So I wait for the unit's own message containing " on /dev/" in unit.out, and only once the pid has been read. I poll up to 1000 times, sleeping 5 ms each time. If unit.status appears first, the unit has already ended, so I clear the pid and fail. On timeout I call Stop. Stop polls up to 2000 times and returns -1 if it never sees a status.

Arguments go through a Windows command line that Wine splits back into argv. Each one has to be quoted by the usual rules: backslashes are doubled before a quote and at the end, and embedded quotes are escaped. The shell script itself contains quotes, so this matters. Pid() returns long here, since pid_t is not a Windows type.

The rig header also needs work. Under Wine each test gets its own COM port, picked from COM100 upward and claimed by a directory in the temp folder, because tests run side by side. COM256 is the port to nowhere there. Port() and NowherePort() replace the hard-coded kCom2 and kCom6 in the suite. The build has to define ZVK_UNIT_SIM_PATH for the Windows tests as the Linux binary's path; that still needs a look. The tests should pin down that the suite passes on the Win32 transport: start, wire log, dump, the unopenable port, and a clean SIGTERM exit status.